Resampling, resizing and trimming the whole document are not all-or-nothing today. If memory runs short partway through, some layers can end up scaled or cut while others are not, the page size and DPI can be left half-changed, and an undo entry may still be recorded for an operation that never finished. When one of these operations fails, the document should stay exactly as it was: same size, same DPI, same layers, and the same undo history. Otherwise a failed edit quietly corrupts the user's work.

Right now `ResampleDocument`, `ResizeDocument` and `TrimDocument` each hand two lambdas to `StepWhole(engine, nullptr, undo, ...)`. One lambda pushes the undo core and the other runs `engine->Resample`, `engine->Resize` or `EventTrim`. The work lambda returns nothing, so any failure those calls report is dropped, and only a failure that `StepWhole` itself detects stops the step. I also pass no layer (`nullptr`), so `StepWhole` probably has nothing of the engine-wide state to roll back. A shortage in the middle of a multi-layer resample can then leave the engine half-transformed. In the resample path `SetDpi(dpi)` has already run as well, and the undo entry may already be in the history.

I want to split the two phases. First I record the undo with `PushedWhole`, and if that fails I bail out before touching anything. Then I run the engine operation inside `ShortageSafe` and use its boolean result. If it fails, I undo my own side effects: I restore `oldDpi` in the resample path and call `undo->WithdrawLastPush()` so the history does not keep an entry for an edit that never happened. I prefer this to extending `StepWhole` with a snapshot of every layer, because that would copy the whole document just to guard one step. Making the engine build the new layers aside and swap them in only when all are complete keeps memory use to the work itself. The page then changes in one final move.

This means other code has to change too, and I still need to check it. `CMangaEngine::Resample` and `Resize` must return a success flag and must leave every layer and the page untouched on failure. `EventTrim`'s int result must mean nonzero on success. `WithdrawLastPush` must drop exactly the entry just pushed. `undo` and `hub->undo` can be null, so the withdrawal has to be guarded. The DPI-only branch and `engine->Edit()` on success stay as they are.

Tests should simulate an allocation shortage partway through a multi-layer resample, resize and trim. Each should then show unchanged width, height, DPI and layer pixels, the same undo count, and a return of `kResampleNothing` or false. On success there should be exactly one undo entry, and the edit should be flagged.